Each time the Generate window opens, it forgets how it was last set. The font or font file, style, size and the fit, shrink-wide and trim-widths choices all go back to their defaults. They should carry over from the last use, across runs, so that repeated generation passes do not need the same setup again.

ViewPreferences already keeps the last place and the last folder per kind, reading each key through value() with a fallback. I can store the Generate window's choices the same way, under a "Generate/" group with one key per field. I'll use a plain struct with defaulted equality, like LastPlace, so that a test can compare what is read back with what was written. The font field holds either a family name or a font file path. An empty font means nothing has been saved yet, and the dialog then starts from the font Ctrl+F draws with. I prefer that to saving a default family, which could later go stale.

A stored size could be out of range or corrupt, so I'll clamp it when reading to 0..255. That matches the 1..255 range of the size spin box, and 0 means unset. Fit defaults to true and the other two flags to false. GenerateDialog still needs wiring so that it reads these choices on open and writes them back. Tests should pin down the round trip, the defaults from an empty store, and the clamping of a bad size.